The app layer and both program entry points call the HTTP client's global set-up directly, so they depend on the low-level network code. The app, the GUI main and the scan tool should start the network through the layers they already use. Set-up must still run once, before any thread starts.

Right now CTallyvineApp includes net/CWebClient.h only to hand CWebClient::GlobalInit to m_networkInit. The GUI main and the batch scanner's main also call it directly. The only reason they need the net layer is this one call, so they are tied to a module they otherwise never touch. I want each layer to ask the one below it. CMetricQuery owns the call to CWebClient::GlobalInit. CQueryManager forwards to CMetricQuery, and CTallyvineDlg forwards to CQueryManager. Then the app and the GUI main go through the dialog, and the scan tool goes through CQueryManager. That keeps each include to the layer a caller already knows. I don't want a shared helper in some common header, because that would just be another low-level dependency under a new name.

The behaviour should stay the same. It still runs once per process before QApplication or any worker thread exists, and main calls it early while the app calls it again later to report a failure. The CMetricQuery comment says later calls give the first call's outcome. I still need to check that GlobalInit really caches its result, since the app depends on seeing the same answer. A test should call PrepareNetwork twice and expect equal results, and should check that the scan tool exits with kFailure when set-up fails.